Opening a theme's marks file accepts any theme number, including ones outside the database's theme range, and when the file does not exist yet it gets created without the data folder's cached listing knowing about it. Out-of-range themes should get no marks file at all, and newly created marks files should show up correctly in the folder listing.

Today OpenThemeMarks builds the name from "LTM", the hashed theme number, a dot and the folder code. It wraps the file in a RecordFile with 1-byte records and opens it, returning early if Open fails. After that it pads with 'N' up to SongCount. Nothing checks the theme number, so theme 0 or anything above m_counts.ThemeCount quietly produces a stray file. Opening also creates a missing file behind the folder cache's back, so later lookups may probably miss it. I will return nullptr for themes outside 1 to ThemeCount. When the path does not exist, I wrap the open in a FolderCache::OwnChange on the data folder and report the new file name with Added only if Open succeeds. I also move the name building into ThemeMarksName so other code can ask for it. The header comment must say a nullptr can come back, and callers need a look for null handling.

The existing-file path stays as it was. If Open fails, either case still returns the unopened object, which covers a folder with that name. Tests should cover these. Themes 0 and ThemeCount+1 give nullptr. A fresh theme creates the file, it appears in the cached listing, and it is padded to SongCount. An existing file is only extended, never truncated.